The same Windows-1252 ↔ UTF-8 conversion exists twice: once in the POSIX OS layer and again in the UI's transcript code. The two copies could drift, so one could map a byte or handle malformed UTF-8 differently from the other. I want a single conversion used by the OS layer, the terminal presenter and the text canvas. Its tested behaviour, including undefined bytes and bad input, must stay exactly the same.

Today the POSIX layer keeps its own `kHigh1252` table with `AppendUtf8` and `DecodeUtf8` behind `Win1252ToUtf8` and `Utf8ToWin1252`. Separately, the ui namespace declares `AnsiToUtf8` and `Utf8ToAnsi` next to `TTranscriptPresenter`. The terminal presenter uses that ui pair for the OSC 52 clipboard text and for the file name typed into the open-file overlay. The text canvas uses it to turn each byte into a glyph. I could have the OS code call the ui functions, but the OS layer shouldn't depend on the UI. So the single copy goes into a small text module under os. The POSIX functions keep their names and just forward to it, and the ui declarations go away. The canvas and the terminal presenter then call the os functions directly.

The tests for `AnsiToUtf8` and `Utf8ToAnsi` can't stay in this transcript test file once the ui functions are gone. The header comment here should stop mentioning text conversion. The same cases should probably move to tests for the shared module. They pin down several things. Bytes 0x80, 0x8A, 0x9F and 0xFF map to €, Š, Ÿ and ÿ. The undefined bytes 0x81 and 0x9D stay as C1 code points. Every byte from 1 to 255 round-trips. CJK text becomes '?' per character. A truncated lead, a stray 0xFF, and a lead byte followed by a non-continuation byte each give a single '?' and leave the following bytes intact.